The header-name tables in the NetworkHeaders test and in the source pack several names onto each line, and the source table uses ragged column padding. This makes it hard to check an entry's position against HeaderType. I'd like one name per line, with no change in behaviour.

Right now the names array in the test puts five header names on each line. The matching table in the source file, commented "Indexed by HeaderType", mixes uneven padding with a varying number of names per line, and Access-Control-Allow-Origin sits on a line of its own. Both arrays have fifteen entries in the same order, and the test loops type from 0 to below 15, comparing names[type] with NetworkHeaders::headerName. The contents are correct, but the layout makes counting indices error-prone, and any future insertion would churn whole lines.

I'm putting one string per line in both arrays and keeping the order and spelling exactly the same, so the index mapping stays as it is. I prefer this to realigning the columns, because alignment drifts as soon as a longer name is added. The test's loop bound of 15 and its EXPECT_EQ check stay as they are. That check still pins every canonical name to its HeaderType. I don't expect any behavioural change.